ReadOwner handles the cache of owner account names separately in each platform backend. Each backend looks up the cache, fills it on a miss, turns allocation failure into an out-of-memory error, and hands out the user and domain strings, all in its own code. The two copies can drift apart. The backends should share one path for this, while each still reports its own lookup failures.

Right now the Windows ReadOwner builds a string_view key from the owner SID and calls names.Find. On a miss it calls LookupAccountSidW, and if that fails it sets the OS error and returns 0. Otherwise it calls names.Add inside a try that maps std::bad_alloc to code::kOutOfMemory, and then hands found->user and found->domain to GiveAccount. The procfs backend repeats the same Find/Add/bad_alloc/GiveAccount sequence with a uid key. I want one helper, GiveNamesOf, to own the cache logic. It takes the error sink, the cache, the key, the output buffers and a lambda that produces names on a miss.

A miss can fail in a platform-specific way, so the lambda returns std::optional<AccountNames::Names>. On Windows the lambda sets caller.error from GetLastError and returns an empty optional. I expect the helper to treat an empty result as failure and return 0 without adding anything to the cache. I need to check that the helper does not overwrite the error the lambda already set. The procfs lambda always returns a value. A test should pin down four things: a cache hit skips the lookup, a failed lookup leaves the cache empty and keeps the OS error, bad_alloc still reports out of memory, and the user and domain output matches what GiveAccount produced before.